Ribbon effect nodes currently load from effect files but never draw anything, and nothing sets up or tracks their per-instance drawing values. Played effects that contain ribbons should render them through the manager's renderer, the same way sprite, ring and model nodes do.

Today EffectNodeRibbon only reports its type and carries the loaded record. It inherits the base EffectNode's empty renderer hooks, so an instance of a ribbon node draws nothing. The base class now declares virtual hooks for renderer setup and teardown, for the drawing sequence (BeginDrawing, then BeginDrawingGroup and DrawInstance per group, then EndDrawing) and for instance values. The ribbon has to override these. Unlike sprite, ring and model, a ribbon is drawn as a strip of points per group, so it is the one type that also needs BeginDrawingGroup.

Sprite, ring and model rebuild their parameter on each call through a MakeParameter method. For the ribbon I keep a RibbonNodeParameter that is built once when the renderer is initialised, plus a RibbonInstanceParameter that counts the points of the group being drawn. That count is reset per group and advanced per instance. The implementation should do nothing while the manager has no renderer or when the node sits outside an effect, since GetManager returns null in that case. Tests should check that the group point count resets at each BeginDrawingGroup, that it increments through DrawInstance, and that drawing without a renderer is harmless.